The save tests assume a POSIX system. They build expected paths by joining the game folder and a file name with a hard-coded "/". They also expect the exact permission bits 0750 and 0640 after setting them. On a platform whose preferred separator is not "/", the paths the code reports do not match those strings. On a filesystem that does not keep POSIX permission bits as set, the checks fail for reasons that have nothing to do with saving. The save tests should pass on every platform we build for while still checking the same behaviour.

Two tests are involved. The first, writesTheFourFilesAndTheBackupsOfTheFilesAsLoaded, sets the executable to 0750 and OBDATA.DAT to 0640 with stdfs::permissions. After two saves it expects exactly those values back. The second, SaveFaults, compares result.failedFile and result.replacedFiles against game.dir.str() + "/" + name. The message check then searches for those same strings. Both tests encode POSIX assumptions that the save code does not promise.

The property being tested is that replacing a file keeps its permissions. It is not that the filesystem stores 0750 verbatim. Some filesystems map or drop bits, and there a request for 0750 can read back as something else before any save happens. So I will set the permissions as now, read them back with stdfs::status, and keep what I read. After the saves I expect that same value. If the save code lost or reset the permissions, the test still fails; it only stops failing because of the platform. I will also put the OBDATA path in a local so it is not built twice.

For the paths, the reported paths probably come out in the preferred form. The other tests changing alongside compare with make_preferred() and path::preferred_separator. I want the same form here. I will add a small inGame lambda that joins game.dir.path() with the name and returns make_preferred().string(). I will use it for failedFile and for each entry of replacedFiles. The message assertions then search for the preferred-form names, including the trailing "\n" after each replaced file, so they keep working unchanged. A name like "GEODATA/OBDATA.DAT" contains its own "/". make_preferred converts that too, which is what I want. Plain path concatenation would not convert it.

Everything else stays as it is. That covers the tree comparison with filesUnder, the "No file was changed." check, and the loop over fault rows. On POSIX the new expectations reduce to the old ones, because make_preferred does nothing and the read-back permissions are 0750 and 0640. So the tests still pin down the file contents, the backups, permission preservation, the failed and replaced file paths, and the text of the user message. They no longer depend on the host's separator or on how it stores permissions.